Scenario files are UTF-8, but the test driver converts each whole file to CP1251 before running it. A scenario therefore cannot contain characters that CP1251 lacks. That rules out testing a system whose registry paths hold, for example, a user name in another script. Scenarios need a way to write such text into the fake registry. Any other line that uses these characters should be rejected clearly, not quietly mangled.

Today Run reads the scenario, passes the whole file through nv::Utf8ToCp1251, and only then calls nv::SplitLines. Every ScriptLine's text is CP1251. The echo log converts that text back with Cp1251ToUtf8, so whatever CP1251 couldn't hold is already gone before any command sees it. I would rather not make every command Unicode-aware. So I'll split the raw UTF-8 first. Then, per line, I keep the original in line.utf8 and try an exact conversion into line.text with Utf8ToCp1251Exactly, recording in line.inCp1251 whether it was lossless. ScriptLine gains those fields, and SplitLines now builds each line as ScriptLine{} and then sets its number. Its contract becomes "text in whatever encoding it was given".

Commands still parse line.text, so nothing changes for them. I also parse line.utf8 a second time into command.unicodeArgs. Variables are CP1251 values, so that parse substitutes them converted with Cp1251ToUtf8. A line that isn't exact is rejected with a ScriptError unless it carries a unicode option. That way the "?" placeholders reach no command that was given no unicode option. The echo now logs line.utf8 directly. Tests should pin down four things. A line with a non-CP1251 character fails without a unicode option. reg_set with unicode=yes stores the exact wide string. Pure CP1251 scenarios behave as before. Variables still expand inside the unicode arguments.